The test sources are not laid out the way the project's formatter wants. Include blocks and wrapped initializer tables disagree with its output, so every formatting check and every later edit picks up unrelated churn. The tests should read as the formatter would leave them.

In this test file, `<unistd.h>` sits after `<iterator>` in the standard-header block. The formatter's include ordering wants angle-bracket headers with a `.h` suffix ahead of the C++ library headers, so it moves `<unistd.h>` above `<filesystem>`. The column padding in the `cases` table inside `ReadsAnywhereGiveTheFilesBytes` is also off by a space in places, for example after `{4000, 96}` and `{20000, 5}`. Other test files show the same drift, with system headers like `<fcntl.h>` and `<sys/mount.h>` placed among the C++ headers, long string concatenations wrapped at the wrong point, and an initializer list the formatter would split one entry per line. The cleanest fix is to apply the formatter's output as it is rather than hand-tune the layout, so the files stay stable under repeated runs.

No behaviour should change. The offsets and lengths in `cases` stay exactly the same, and only whitespace moves. The existing tests are enough to confirm nothing else shifted, so no new test is needed. A format check over the tests should now come back clean.